The ThreadedSampling LatticeMatchesCellByCell test is costlier than it needs to be. It should run faster while still comparing the threaded lattice sampling against cell-by-cell results over the same geographic area, for every previous-frame case it covers today.

The test builds a GridSpec starting at 29.9, -101.0 with steps of 0.013 and 0.017 and counts of 350 and 420. That is 147,000 lattice points. It then samples the whole lattice for three previous-frame cases: none, a frame on its own tree, and a frame sharing the current tree. Every point is checked against a per-cell computation. The sampling code around it is moving its tbb::parallel_for calls onto a shared base parallel_for wrapper, and the test's cost is probably worth cutting now. Most of that cost is the serial per-cell reference, repeated three times.

I double both steps to 0.026 and 0.034 and halve both counts to 175 and 210. The spanned extent stays exactly the same (4.55 by 7.14 degrees), so the lattice still crosses the same part of the native grid, at a quarter of the points. Keeping the extent is better than shrinking the area, which could lose cells near edges or boundaries. Row count stays far above the grain of 4 used in sample_lattice, so the work still splits across many chunks and threads. The test must still demand an exact per-cell match in all three previous-frame cases, including the shared-grid one.